Headers are included by bare name, so it is unclear which part of the tree each one belongs to, and the legacy reader lives under `store::legacy` even though it is its own component. Includes should be rooted at their directory (tools/, legacy/, store/, bench/, tests/), and the legacy reader should sit in a top-level `legacy` namespace.

Today importAddressBook includes "ImportAddressBook.h", "LegacyBook.h" and "MakeAddressBook.h" by bare name and calls store::legacy::readLegacyBook and store::legacy::readTimeLimit. Bare names rely on every source folder being on the include path, which hides ownership and invites name clashes. The legacy reader is nested in store, yet its only link to the store is the table name and column names it reads. I want each header spelled relative to the source root and the reader moved into namespace legacy. The reader then reaches store::kColumnNames and store::kTableName explicitly. The JetReader header should depend on legacy/Row.h instead of the whole LegacyBook.h.

In this file that means the tools/ and legacy/ include paths and dropping the store:: prefix on the two calls. The logic stays as it is: newBookPath still runs first to refuse a taken name before the slow read. The tests, the command-line catch of LegacyError, the bench sources and MakeAddressBook need the same rename. The build's include directories probably need to expose the root, and any old include folders should come out so stale bare includes fail to compile. The existing import test, which compares the imported cards against readLegacyBook, should pass once its includes and namespace are renamed and confirms nothing in behaviour moved.